Windows in the headless Win32 layer cannot really be painted. The only painting calls are InvalidateRect and ValidateRect, and WM_ERASEBKGND does nothing. There are no BeginPaint/EndPaint, GetDC, window regions or layered-window updates, and nothing records what a window shows. Apps need working paint cycles, and tests need to check the pixels a window or the screen would show.

Today the window struct carries only FAlpha and FLayeredAlpha for layered windows. DefWindowProc handles WM_PAINT by calling ValidateRect on the whole window, and WM_ERASEBKGND returns 0. No update region is kept anywhere, so GetUpdateRect, BeginPaint and UpdateWindow have nothing to work from. No surface holds the pixels either. I'll give each window an update region in client coordinates, null when there is nothing to repaint. Beside it go flags for a pending erase, a pending frame repaint and an internal paint, plus an FRegion for SetWindowRgn in window coordinates. A top-level window gets a 32-bit, window-sized back buffer, which is what the screen backend composes through GetWindowSurface. I prefer one buffer per top-level window over one per window: children then paint straight into their root, and the pixel tests only need to read one image.

UpdateLayeredWindow needs an FPerPixelAlpha flag next to the constant alpha, so the compositor can blend premultiplied pixels. The frame drawing DefWindowProc does for WM_NCPAINT needs a shared PaintFrame declaration. Tests should check several things. The class background brush erases the window, including system-colour indices. An empty update region stops further WM_PAINT. A SetWindowRgn shape clips the window on screen. Layered alpha blends over the desktop colour.